Setting a thread's processor affinity gives different results depending on which call is used. The current-thread call and the call that takes a thread handle each carry their own copy of the get-then-set logic, and they disagree. When the thread's previous affinity lies only on processors above 63, the current-thread call returns all ones, but the handle-based call returns 0, which callers read as failure. Both calls should report the previous mask and errors the same way. The processor feature query should also read CPUID through the project's own processor layer, not call the compiler header directly.

Today os_setCurrentThreadAffinityMask rejects a zero mask. It then calls sched_getaffinity and sched_setaffinity on thread 0 through os_sys, builds a cpu_set_t from the low 64 bits, and returns lowMask of the previous set. If that comes out as 0, meaning the thread only ran on processors above 63, it returns all ones. The thread-handle version, os_setThreadAffinityMask, repeats the same steps against info->tid with its own loops and reports errors through setLastErrorFromErrno. It returns the raw previous mask, so in that same high-processor case it hands back 0, and a caller cannot tell that from an error. The thread module's processMask also rebuilds a mask with sched_getaffinity on getpid(), although os_getProcessAffinityMask already exists.

I want one shared helper in the os_posix namespace, declared in a small posix affinity header. It takes a pid_t and a mask, does the get, builds the set, does the set, and applies the all-ones rule. The mask-zero check stays in each public caller, because the handle version has its own handle validation ahead of it. The current-thread call passes 0 as the thread, and the handle call passes the loaded tid. On failure the helper goes through this file's failed() helper, which probably sets the last error from errno as the old code did; that needs a check. processMask then simply asks os_getProcessAffinityMask and caches the result only when that call succeeds and the mask was 0. In os_isProcessorFeaturePresent I switch to os_cpuid(1, 0, ...) and take ecx and edx from registers 2 and 3. One difference: the old code returned false when __get_cpuid reported leaf 1 unsupported. Whether os_cpuid covers that should be looked at.

Tests should use a fake os_sys. They should pin down four things. Both affinity calls return the same previous mask. Both return all ones when the previous set holds only processors at or above 64. Both return 0 with the right error when either syscall fails. A zero mask is still rejected with OS_ERROR_INVALID_PARAMETER. Feature bits such as MMX (edx bit 23) should read the same as before.